The card table can't be played from the keyboard, and screen readers get nothing useful from it. Players who can't use a mouse should be able to move around the table and play cards with keys. Assistive technology should report what each card place shows. When a card's image or visibility changes, a screen reader should hear about it. The window should also open at the screen's top-left corner.

Right now TForm1's constructor builds the table, the player boxes, and the main and context menus, and then creates the tmMarcaJogada timer. Nothing wires up keyboard navigation or an accessibility layer. setCardImage and setCardVisible only change the card's image widget, so nothing outside learns that a place on the table changed. I'll add one call, addKeyboardAndAccessibility(*this), after the menus are created, so it can reach every control it needs. Both card setters will call TablePlaceAccessible::announceChange on the card's image right after they change it, so every image or visibility update goes through one place. Doing it in the setters, rather than in each piece of game logic that moves a card, means no path can be missed. I'll also call move(0, 0) so the frame starts at the screen's top-left corner.

The focus frame that shows which card has the keyboard is now a sibling of the table, not its child, so the table's bounds no longer clip it. Because of that, surround has to translate card rectangles by the table's position. A test should pin down three things. Focus keys move the frame around the right card. Changing a card's image or visibility sends an accessibility update for that card. The frame lines up correctly when the table isn't at the origin of its parent.